When applying a run's row changes to a deposit's transactions fails, the server rolls the run back, but the transaction dataset keeps the half-applied rows in memory and may be left in an edit or insert state. After a failure, the in-memory transactions should match the database again, and the error should still reach the caller.

In runAndApply, when rowsChange is set, txns->ApplyRun(result, GetId()) runs inside an optional CDbServerTransaction. That transaction is only opened when neither this object nor txns is already in a transaction. If ApplyRun throws, the exception leaves the function. The server transaction's destructor probably rolls back, but txns still holds whatever it posted or was editing. Later reads and writes would then work on rows that do not exist on the server.

I will catch everything around ApplyRun. If txns->State() is not CDataSetState::Browse, I cancel the pending edit first. Then I reset the server transaction so the rollback happens before I re-read, call txns->Reopen() to reload the rows, and rethrow. Resetting first matters, because a reopen inside the still-open transaction would still see the half-applied rows. One edge case still needs a look: when an outer transaction exists, server is empty, and it is unclear whether reopening mid-transaction is right there. A test should make ApplyRun fail partway and check that txns shows the original rows, is in Browse state, and that the exception still propagates. The companion change guarding AddAttribute in RecalcBalancesFrom probably matters for re-running on a fresh statement.